Processing runs by first binding the product profile into process-wide state and then reading the job environment from globals. This command-line tool should instead get its profile, folders and environment explicitly. That way, running a merge does not depend on hidden global setup that every entry point has to remember to do first.

Right now this small command-line entry point parses the ZIP path and NUP. It calls app::profile::bind(app::product::profile()) and then passes app::job_environment() to app::process_zip. The environment is read from whatever the bind left in global state. The GUI entry point and the window-preview tool are moving to an explicit context built from the profile and an executable path. Once that happens the global bind and the free job_environment() probably go away, and this tool would stop compiling or silently lose its profile.

So I build a const app::Context once with app::make_context, passing the product profile and platform::executable_path(). I then hand ctx.job_environment() to process_zip. The includes follow the move: product/product.hpp and product/context.hpp replace app/product.hpp, app/profile.hpp and app/folders.hpp.

The invalid-NUP fallback and the key=value output stay as they are. A test should check that a run with and without a valid NUP prints the same merge_result_fields as before.